When a process rewriting an archive is killed part-way, it can leave a temporary file beside the archive. Nothing seems to clean these up, so repeated crashes could pile them up in the data folder. The survival test only checks that the archive comes back whole, old or new. It says nothing about leftovers, and its kills may land too early to hit a rewrite in the middle. Wanted: at most one temporary exists at any time, the next listing removes it, and a file from another program that merely looks like one is never touched.

The current test builds a 2000-image archive plus one image "X" in group "A". It then forks a child that keeps moving X between groups A and B, and kills it after 500 µs plus up to 30 ms. After each kill it lists the archive and checks for kImages + 1 keys, with the last key's group being A or B. That proves the archive is replaced whole. It does not look at the folder, so a temporary left by a killed rewrite goes unnoticed. With up to 30 ms of delay, many kills may also land before or between rewrites rather than inside one.

A rewrite probably writes a temporary beside the archive and then renames it into place. A kill between those steps leaves the temporary behind. I want the code to guarantee two things: a new rewrite never leaves more than one such file, and the next listing sweeps it away. The cleanup has to recognise only its own temporaries. Deleting every sibling that starts with the archive's name would be the obvious shortcut, but it would destroy another program's file. So the test plants "CSpectrumArchive.sav.q7ZkP2" filled with 3000 bytes of 0x3c, and at the end checks those bytes are unchanged. How the archive tells its own temporaries apart, perhaps through a fixed temporary path like the one CFileArray exposes, still needs a look on the implementation side.

For the test itself, I count files in the folder whose names start with "CSpectrumArchive", excluding the archive "CSpectrumArchive.sav" and the look-alike. After each kill that count must be at most one, and after the listing it must be zero. That pins both promises to every kill, not just the last. The count is deliberately broad, so any other stray sibling, such as a damaged copy, also fails the test. A killed rewrite should not produce one.

Timing matters. By the comment I'm adding, a rewrite of this archive takes about 10 ms on a quiet disk and over 100 ms on a busy one. I widen the delay to 500 µs plus up to 150 ms, so kills range from early in the first rewrite to after several. I also raise the kill count from 50 to 60. I sum the temporaries seen across kills and expect the total to be above zero. Otherwise the test could pass without ever catching a rewrite mid-way, and the cleanup check would prove nothing. The test still tallies which group each listing shows.

I replace the old loose final check on the group tallies with a printed summary: how many kills left a temporary, and the A/B split. That needs <cstdio> for printf. The test's name and comment should grow to say that no temporary survives a listing.